The definition of the largest module file size is not laid out the way the project's formatter would lay it out, so a formatter run rewrites it and adds noise to unrelated changes. It should match the formatter's output, with its value unchanged.

At present, LargestModuleFile is written as one long sum. Its continuation lines are aligned under the first term after the `=`, and the terms spread over four lines. The formatter prefers to break right after the `=`, indent the continuation by four spaces and fill each line up to the column limit. That gives three lines. I reflow it by hand to exactly that shape rather than inventing a layout of my own, so a later formatter run leaves it alone.

Nothing else may move. The terms stay the same, in the same order: 20, the instrument headers, 2, the song positions, 4, the patterns, the sample data and FileTrailer.size(). So the constexpr value and the comment above it stay the same. The same kind of whitespace cleanup probably applies in the zip-handling code, where comments after PutWord calls get realigned. No new test is needed. The build and the existing tests that read files up to this bound should behave exactly as before.